A scanned file keeps no record of when its path was looked up. That leaves later checks unable to tell whether a directory on the way, or the file itself, has changed since the lookup. A file rebuilt after a lease break should keep its original lookup time rather than get a new one.

Right now ScannedFile opens the path with O_PATH through UserFile in its member initialiser list, and that open is the lookup. Nothing records the change-time clock at that point. Later code that wants to confirm the inodes on the way are untouched, by comparing their ctime, has no reference to compare against. I read the clock with base::ChangeMoment::Now() into a new member, m_looked_up_after. It must come before m_file in declaration order, because members are built in declaration order whatever the initialiser order, and only then is the reading taken before the open. Taking it after the open would leave a window where a change slips by unstamped.

The constructor used after a lease break copies waited but takes a new descriptor. It must inherit waited's moment rather than read the clock again, because the path was not looked up again. Otherwise a rename during the wait would go unnoticed.

Comparing directories also needs the status of the base directory itself, so StatusBelow should accept an empty `below`. It then fstat's the held directory or stat's m_base.

A test should pin down three things. The moment comes before the lookup. It survives the lease-break constructor. And an empty `below` reports the directory.